The content check, run over the installed data folder, misses two kinds of fault that the game itself runs into. The first is a JPEG that is cut short: the game decodes it anyway and fills in the missing part. The second is a character's frame folder whose pictures together hold more texture data than the game will load: the game stops partway through the folder. Today both pass the check silently. The check should fail each one at its path, with a note that says what is wrong, so whoever ships the content finds out before players do.

The broken-content test builds a data tree, breaks files in it one way each, and expects each fault to be named at its path. Today it expects eight failures. The game-side code now enforces limits of its own. JPEG and Targa decoding refuse sides above the largest picture. The JPEG decoder reports damage it decodes past, either as an early end or as a warning. Frame loading keeps a running byte count through LoadDXT and stops with a message once a folder goes over kMaxFrameFolderBytes. The content check has to apply the same rules, or it will pass files the game handles differently. So I need a damage note for JPEGs and a per-folder total for frame folders that uses the same limit.

To cover this in the test I halve data/options/bg.jpg with resize_file. For data/chars/sentinel I write seventeen frames, numbered 0 through 16. Each is a 16-byte DXT5 4096 x 4096 header whose data-size field is set to 16 MiB, and each file is then grown sparsely to its full length. That means the test writes no real data to disk. Sixteen such frames exactly fill the 256 MiB share, as the frame-folder test also notes, so the seventeenth puts the folder over. It has to be strictly more, because the game-side check only stops when loaded is greater than the limit. The test needs formats/texture_container.hpp for WriteTextureContainer and kFormatDxt5.

The folder's failure is expected at "data\chars\Sentinel\", with the trailing backslash and the manifest's capitalisation, and its note should contain "256 MiB". The JPEG's note should contain "damaged". It is probably better to match on these words than on whole messages, so the wording can still change. Adding these two faults raises the expected failure count from eight to ten. That total also confirms that no other file starts failing because of the new checks.